The About screen and the Congratulations screen each keep their own copy of the twip-to-pixel rectangle helper and their own label-table struct, plus a nearly identical loop that creates, sizes, styles and word-wraps every label. The two copies have already drifted: one stores a full style-sheet string, the other only a colour, and they disagree on field order. Other screens laid out in twips would need a third copy. I want one shared way for any screen to place its fixed, word-wrapped labels, with an optional text colour, and both screens should look exactly as they do now.

Today the About screen's constructor builds a local array of a file-private struct. Each entry holds a control name, its text, a rectangle made by a file-local twip helper, a font, a style string such as "color: #0000FF" or an empty one, and an alignment. A loop then calls makeLabel on each entry, sets geometry, font, style sheet and alignment, and turns on word wrap. The Congratulations screen does the same with its own struct. That one has alignment before colour and stores a bare colour, and its loop writes a style sheet with a white background plus that colour. The twip helper is written out twice, word for word.

The cause is plain duplication. Nothing that all forms share offers label placement, so each screen grew its own. The Form header already holds the shared pieces these screens use: the twips conversion, screenFont and FontStyle. Those are declared at the bottom, after the class. So the natural home for a common label entry, a placement routine and twipRect is that header and the Form base class. Every screen built on Form is then a protected call away from it.

For the entry's shape I follow the certificate layout: name, text, rect, font, alignment, then a colour that defaults to null. The About table has several labels with no colour, and they can then leave the last field out. The shared routine sets a style sheet only when a colour is given. Before, About always called setStyleSheet, with an empty string for the uncoloured labels. An empty sheet and no sheet should draw the same, so those labels look unchanged. The coloured ones pass the bare hex value, "#0000FF" for the title and "#000000" for the description and disclaimer, and get "color: …" as before. The routine will convert names with fromUtf8 where About used fromLatin1. Every About control name is plain ASCII, so the result is the same. FontStyle, screenFont and twips move above the new struct in the header, beside twipRect, though neither the struct's fields nor twipRect's declaration depend on them. The header also needs QRect and initializer_list.

I choose an initializer_list parameter over keeping a local array in each screen. A braced table can then be passed straight in, and each constructor reads as data with no loop. I considered letting the entry carry a whole style string, as About does now. I reject that because it invites ad-hoc sheets again. Colour is all that is needed, and the certificate's white background is a screen-wide concern, not a per-label one.

That concern is the one part that does not carry over mechanically. The shared routine sets no background, so the Congratulations screen has to give its labels their white fill another way. I plan to turn on autoFillBackground for its QLabel children after placing them. Whether the palette behind that fill is really white on that form still needs a look. Since that loop catches every QLabel child created so far, I should also check what the form has created before that point.

A test should pin down, for the About screen, each label's object name, geometry in pixels, font, alignment and word wrap, all matching the old table. It should check that the title's style sheet still sets the blue colour and that labels without a colour have an empty style sheet. For the certificate, it should confirm the labels still show on a white background with their own colours.